Requests to the controller that carry a JSON body, such as PATCH /configs or PUT /proxies/{name}, are rejected with "Body invalid" even when the body is valid. Body-bearing endpoints should work, the bearer secret should still be checked first, and encoded proxy names should still route correctly.

Right now `Controller::Start` does everything inside the single `set_pre_routing_handler` lambda: it checks the secret, splits `req.target` with `Segments`, dispatches on method, and always returns `Handled`. No routes are registered. My understanding of httplib is that the pre-routing hook probably runs before the request content is read, so `req.body` is empty there. The `Json::parse` calls in the PATCH and PUT branches then fail and return 400. I could try to read the body myself inside the hook, but it is simpler to let httplib do its normal read.

So I keep only the secret check in the pre-routing hook, which now returns `Unhandled` on success. That way an unauthorized request still gets a 401 before any body is read. The dispatch moves into a private `Controller::Handle`. I register it with the ".*" pattern for GET, PUT, PATCH, POST and DELETE. I don't use path-parameter routes, because proxy names can contain encoded "/" or "?", so I keep splitting the raw target. The header needs forward declarations for `httplib::Request` and `httplib::Response`. The inner lambda now returns void, so every `return Message(...), Handled` becomes a plain `return Message(...)`. Tests should check that a valid PATCH /configs body changes the mode, that PUT /proxies with an encoded name selects the right proxy, and that a wrong secret still gets 401.